When a device window such as the monitor or a controller's properties dialog opens inside the main MDI area for the first time, it shows up at an arbitrary size and position. Its contents can be cut off, or it can land somewhere awkward. It should open at its full natural size, placed towards the middle of the area where the user will notice it.

Right now presentDeviceWindow wraps a new device window in a QMdiSubWindow through mdi_->addSubWindow. It turns off delete-on-close, sets the icon, records the frame and brings the window up. It never sizes or places the subwindow, so the MDI area picks a default size and position. My plan is to capture the size the window wants before it is reparented, taking its current size expanded to its sizeHint. Then I resize the frame to that size plus the subwindow's contentsMargins, so the title bar and border don't eat into the contents.

I center the frame horizontally in the viewport and put it a third of the way down, with each coordinate clamped at zero so a frame larger than the area still starts at the top-left. All of this only runs the first time a window is presented. Later calls go straight to BringUp, so a window the user has moved or resized keeps its layout. I also need std::max, so <algorithm> has to be included. A screenshot of the monitor and the properties dialog for controller 02 should show both windows whole and sitting near the middle.